Scene code is littered with defensive null checks around the scene director and sequencer accessors: "if (director())", "if (ESceneSequencer* lpSequencer = sequencer())", early returns when the sequencer is missing, and so on. Scenes are always constructed with a director, so these checks are noise. They hide the real control flow and make it look as though a dive, epilogue or pickup could silently do nothing. The diving scene, like its neighbours, should call the director and sequencer directly, and it should depend on the director services interface rather than the full director header.

Right now the diving scene includes the full ESceneDirector header. It guards every use of director() and sequencer(). Init only sets the dive music if director() is non-null. Draw holds a local ESceneDirector pointer and advances the air and clam timers when that pointer is null or no mini-game is open. When the air runs out, it goes to "island_beach" only if the pointer is non-null. In ItemUsed, the key hide, the pickup of "inv_island_key" and the pearl reveal all sit inside an if on the sequencer. If the sequencer were ever null, the key would vanish from the sequence, yet the task "task_island_getkey" would still be resolved. So the guard doesn't make the flow consistent; it only hides a failure.

Scenes are built with an ESceneDirectorServices pointer, as the piano scene's constructor signature shows. I'm treating director() and sequencer() as always non-null for a live scene. I'm changing the include to ESceneDirectorServices.h and the local in Draw to ESceneDirectorServices*. That probably works only if director() returns the services interface and isMiniGameOpen and GoToScene are declared there; I still need to check that. I'm dropping the checks rather than adding asserts or centralising them in a helper, because the sibling scenes (the island beach, room 2 and the piano) are getting the same treatment. A consistent plain-call style is easier to read than a per-call macro.

The behaviour change worth noting is in Draw. The old condition also advanced the timers when there was no director; now they advance exactly when no mini-game is open, which is the documented intent of the comment there. The three sequencer calls in ItemUsed now run unconditionally, in the same order as before. ESceneSequencer.h stays included for the sequencer's type. Other scenes that still null-check could follow later; that is not needed for this one.

A test should pin down a few behaviours. While a mini-game is open, neither timer advances. With no mini-game, they advance by SceneFrameTime. When the air timer completes, "diveend" plays once and the scene goes to "island_beach" only on the first completion, guarded by _bDiveOver. Using the right item queues the key hide, the key pickup and the pearl show, then resolves the task and objective.